The ini writer tests cover an unreachable file and an unwritable folder, but two real cases are untested. First, when the folder takes no new files but the file itself is writable, the setting should still be saved in the existing file. Second, when the disk fills during a write, the writer should report failure and leave the file byte for byte as it was, with no stray file beside it. The privilege-dropping test setup should also stop being copied into individual test files, because the project file tests need the same thing.

WriteWithoutRoot currently does all the work itself. If geteuid() is not zero, it calls WriteIniString directly. Otherwise it forks, and the child switches to group and user 65534 with setgid and setuid. The child exits with 2 if that switch fails, or with 0 or 1 depending on the write, and the parent reads the status with waitpid. Root ignores folder permissions, so without this step the unwritable-folder test would be meaningless when the suite runs as root. The project file tests need the same step now. They also had their own inline full-disk setup using setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ. I want one shared helper for running a callable without root and one scoped helper for a full disk, both in the common test folder. WriteWithoutRoot then becomes a thin lambda wrapper, and the sys/wait.h and unistd.h includes are no longer needed here.

I am choosing shared helpers over copying the fork block into each test file. The fork-and-drop logic has failure paths that are easy to get subtly wrong, such as reporting "could not give up root" apart from a failed write. The rlimit block has to restore both the limit and the signal handler on every path. A scoped object gives the full-disk case that restore for free when it leaves its block. That matters for the limit in particular, because otherwise it would leak into later tests in the same process.

The first new test writes the file, grants ReadOther and WriteOther on it, and makes the folder read-and-execute only. It then writes as the unprivileged user. It expects success and the content "[Language]\nactive=44\n". A writer that saves by writing a sibling file and renaming it over the original cannot do that in such a folder. So whether WriteIniString falls back to writing in place here still needs a look. This test is what makes that behaviour required. Afterwards I restore WriteOwner on the folder so the temporary directory can clean itself up, as the existing test already does.

The second new test writes the existing three-line file outside the size limit. It then calls WriteIniString inside a block where the helper caps the file size at 8 bytes, which is well below the size of the new content. The file should fail to write. The test expects false, identical bytes, and a folder listing of only "sprache.ini". The last check catches any temporary or partial file that a failed write might leave behind. The limit applies to the calling process whether it is root or not, so this test calls WriteIniString directly without dropping root.

These tests should pin down three things. A failed write must never truncate or partly overwrite the existing file. A failure must always be reported as false and never as silent success. And being unable to create new files in a folder must not block saving into a file that is itself writable.